The test sources and the code they cover are laid out inconsistently. Some long calls run past the column limit, some aggregate initialisers pack several unrelated cases onto one line, single-line switch cases sit beside multi-line ones, and include order varies. This makes the tests hard to read, and it means any automated formatting pass rewrites unrelated lines and buries real changes in noise. Bring this converter test file, with the other affected sources, into line with the project's formatter style. Behaviour, expected strings and test coverage must stay exactly as they are.

The converter tests build their case tables as brace initialisers. The parser test has one entry whose flags and rate share a line with its argument list, with its print-item list and file list packed together onto the next line. The usage-error test packs several argument vectors onto each line and pads them with hand-aligned spacing. The exit-status test has expectations that concatenate the program prefix, file names and messages into lines longer than the column limit, with string continuations broken by hand at odd places. None of this is wrong, but the formatter would lay it out differently, so it is a standing source of churn.

The cause is plain drift from the formatter configuration. It is not a logic problem, so the fix is to let the formatter decide the layout rather than hand-tune each spot. I could pick a looser style, or exclude test files from formatting. That would keep these lines as they are, but it would leave the other sources inconsistent with the rest of the project. Running the existing style across everything, including the switch statements in the console host and the plan tables and the include order in the run fixture test, is simpler and settles the question once.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must still concatenate in the same order, so the warning expectation for the plan without a point-of-interest section still has to produce two lines with the noPoi name in each. The error expectation for the missing file still has to end with the quoted name and a period. The usage-error list must keep all thirteen argument vectors in the same order, including the empty one and the trailing plan followed by "-r". The case with three print items must keep its fields as false, 10, the Status/Meta/Waypoints list, and {"a"}.

Elsewhere, the formatter also reorders includes so that gtest follows fcntl, and it splits one-line switch cases in several places. It also rewrites the zero-initialised stat declarations in sameFile into an awkward brace form. That form is still valid and still value-initialises both structs, though it may be worth a later look for readability. None of these touch control flow. The break-and-fall-out pattern in the table lookups still returns the waypoints table for the last enumerator.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing suite still compiles and passes unchanged, which shows the reflowed initialisers and literals still mean the same thing. A formatter check run in its dry-run mode should then report no differences, which is the real acceptance criterion here.